vorpane-convert still falls short in several places. A `--files-from` list cannot be read from `find -print0`, so names that contain a newline break. Only SIGINT and SIGTERM ask a run to stop; SIGHUP, SIGQUIT, SIGALRM, SIGXCPU and SIGXFSZ kill it and leave its unfinished output behind. An output that is a pipe, FIFO, terminal or device gets replaced by a regular file instead of being written. A bad output path is only reported after the long preparing step. The tests should pin all of this down, including nothing left behind after SIGKILL.

Today the command tests cover only part of this. `FilesFromStandardInputKeepTheirOrder` checks newline-separated lists and nothing else. The interrupt test sends four combinations of SIGINT and SIGTERM, all at once, to a run that is testing a long list. The tests seed the old output with the bytes "old". The other signals a terminal, `timeout`, or a CPU or file-size limit can deliver are not tested. Neither is the handler's documented rule that a second signal a second or more after the first ends the program at once.

For NUL-separated input I want `--null` and its short form `-0`, the names a user types, as with `find -print0` and `xargs -0`. The test pipes two names through `printf '%s\0%s\0'`, one of them containing a newline, and expects both pages in order. The same list without `--null` must not quietly become one name. It should fail with status 64 and a message containing "give --null". `--null` without `--files-from` is a usage error with status 64 and the try-help hint.

The output checks move earlier and become stricter. Another table now refuses an existing output that is not a PDF, so every "old output" fixture has to start with "%PDF". I change them to "%PDF-old", and that string must still be intact after every failure or stop. Because preparing can take long, an output path in a missing folder has to be reported first. The test uses `--size 10x10` on an input that would fail later, and expects status 4 with "nowhere/out.pdf: No such file or directory" in the output.

On signals, I extend the handler to the whole set whose default would end the program, and the test sends each one alone and expects exit status 3. For the late second signal I need a run that is busy without checking for stop requests. I plan to use a photograph padded with a 4 GiB hole, which takes seconds to copy. The test sends two SIGINTs 1100 ms apart and first confirms with `waitpid(WNOHANG)` that the process is still alive. It expects exit 3, the old file kept, and only three entries in the folder, now counting the large file. A SIGXFSZ that the kernel raises against the process itself has to remain an ordinary failed write, not a stop. The handler therefore probably needs SA_SIGINFO so it can look at `si_pid`.

Outputs that are not regular files have to be written in place. Renaming a finished document over them would cut off the reader or turn a device node into a plain file. I test `/proc/self/fd/1`, and a symlink of my own pointing at it, both piped to `cat` and redirected to a file. In the redirected case nothing new may appear in the folder. I also test a FIFO read by a background `cat`, and a FIFO that no one reads yet, where SIGINT must end the wait with status 3 and leave the FIFO as a FIFO. Finally I test a character device made with `mknod` as 1,3, run only when creating it succeeds.

SIGKILL cannot be handled, so the document must have no name until it is complete. The test spawns a long run and polls `/proc/<pid>/fd` until it sees a descriptor into the test folder that is neither the list nor the old output. It then kills the run and checks that the old file is unchanged and only two entries remain. It also asserts that such a descriptor was actually seen, so the test cannot pass without ever reaching the writing stage.